The state of a counter run is kept in shared globals: the run id string, the dilution flag and the rerun flag. The station, the toolbox and the action panel all write to them. Because of this, the panel can flip the dilution behind the station's back. Two passes of the same run cannot be told apart. The toolbox names its runs with magic strings.

The station should own the run it has in hand. Each pass should count as a count of its own. A dilution the technician chooses on the panel should reach the station explicitly and scale what gets saved, so run handling can be reasoned about and tested.

Today `Slot_Touch` clears `g.Run_Id` and `g.Dilution_Flag` in `Globals`. `Choose_Run_Type` and `Toolbox_Run` then write a word such as "CHECK" or "SINGLE" into that same string, or `Slot_Touch` writes the trimmed lab number. `Run_Sample` copies the string before its loop and restores it on every pass. The panel receives only that string and an index. When the dilution toggle is clicked, `Dilution_Click` writes `g_.Dilution_Flag` directly. Layout, banner, rerun detection and the numeric check in `Is_Numeric(g.Run_Id)` all decode one string that means two things: a run kind or a lab number.

This is the root of the trouble. The run is not a value anyone owns, so nothing states which count a report belongs to. The panel's side effect on a global is invisible in the port's signature.

I'll give the station a `Run` member, `run_`, with a kind, a lab number, dilution and rerun flags, and a count identity. I'll expose it read-only through `Current_Run()`, since the station is its only writer. `Show_Action_Panel` will take the `Run`. Its `Panel_Outcome` will carry an optional `Dilution_Chosen`, which is empty when the toggle was never touched, so an untouched toggle does not override what the station already holds. I considered keeping the string and adding a separate kind field, but `Layout_For` and `Banner_Text` can switch on the kind directly, and the sample/rerun cases then fall out cleanly.

`Toolbox_Run` will take a `Run_Kind` through a `Toolbox_Run_Port` that the station implements. That way the toolbox no longer passes strings. `Start_Count` gives each pass a fresh `Count_Id` from a counter that only increases.

Several edge cases need care. `Toolbox_Run` keeps the last run's dilution, and only a slot touch resets the run, which matches the old globals, where only `Slot_Touch` cleared the flag. Inside `Run_Sample`, each pass restores the kept run but carries over the dilution chosen on an earlier pass. It also clears `Rerun_Flag`, as before. A closed panel, or one with no text, returns the kind to Sample and clears the lab number, so a check standard is still not taken as passed. `Choose_Run_Type` only overrides the run when the choice is not a plain sample. `Show_Count`, `Validate_Run` and `Save_Sample` take the run explicitly. A second `process_data` overload accepts a run along with the report, for reports replayed from outside the panel, and it tells that run whether a repeat is needed.

Some other code has to move with this. `Action_Panel` needs a `Set_Run` that fills `sLabNumber` and `sIndex` from the run. The timing harness and the scripted test panel need the new signature. I still need to check whether anything else reads `Run_Id` or `Dilution_Flag` from `Globals`.

The tests should pin down three things. A closed check run leaves `Current_Run().Id()` empty. Each panel showing within one run sees a distinct `Count_Id`. A dilution chosen on one pass is what the next pass and the save see.